After a command's change puts the marker of reports owed in place, the marker is only taken away if the command reaches its final call. A command that returns early or throws in between keeps the marker for ever. Every command should settle the marker as it ends, and its notes of reports not written should be forgotten at the right point.

Today each command makes two separate calls. It calls TakeReportsNotWritten to forget old notes, writes its reports, and then calls ReportsOfChangeWritten, which removes the marker when nothing was noted or named already, shows the state and alerts. Nothing ties the two calls together. An early return or an exception between them leaves the marker with nothing to settle it. In ResultEntryToggle the notes are also taken before the commit, so a refused close still runs that step. I am turning the pair into a scoped object. Its constructor takes the notes. written() settles once, guarded by a settled_ flag, and the destructor calls written() with the defaults. A plain free function cannot promise settlement on every exit, and a scoped object can.

Copying the object must be deleted, so the marker is never settled twice. WriteReportsOwed needs to take the caller's object, so that the open's own object settles it. Every caller has to change: pairing, results, deleting rounds, reopening and the open command. A test should check that an early exit after construction still runs the settlement logic. It should also check that a second written() does nothing, and that namedNotWritten keeps the marker.